At a graceful stop, the server waits on the database pool with a plain join. A store call stuck in the full-text engine, which neither the stop check nor an interrupt reaches, therefore keeps the process from ever exiting. Shutdown should wait only a bounded time for running store calls, report how many are still busy, and end the process without them.

Today serve_until_stopped calls shared.db->join() after the control loop ends and only then clears the workers. A store call that never returns blocks that join for good. The fix I want is a bounded wait on the pool. It returns false when the time runs out and reports through an out parameter how many jobs are still running. The server then logs that count and deliberately leaks the workers and the pool, so that nothing tears down the structures a stuck job might still use. A plain thread detach would not be enough: the job would hand its result to worker loops that had been destroyed. The wait time is carved out of the shutdown grace period, so the request timer gets the grace minus that share, clamped at zero.

The test has to pin down several things. A stuck job makes finish return false with busy equal to 1. Once the job is released, a later finish returns true with busy equal to 0. After finish, post runs jobs inline on the caller's thread. The promise handshake guarantees the job is running before the first finish, and the sentinel value 9 in busy shows that finish really writes the count.